The bill-printing benchmark times printing 1000 documents from SQLite against printing the same documents from memory, but it never checks that anything was actually printed. A broken read or print path could produce empty or short PDFs and still report fast, believable timings. The benchmark should fail when the page count is wrong and show the page count in its per-run output.

Right now each run builds a QtPrintDevice for reference.pdf and bills.pdf and calls Mod_Print::PrintDocuments, but it discards the result. It then prints per-run timings and the median figure through BenchFigure::print. If ReadDocuments returned fewer documents than expected, or PrintDocuments silently skipped some, the timing comparison would be meaningless, and nothing would flag it. PrintDocuments probably already returns the number of pages it printed. That needs a quick check, and if it doesn't, it has to be made to. I'll capture that value for both paths inside the timed lambdas. The assignment is a trivial cost there, so it doesn't distort the measurement.

After the loop I'll compare both counts against Documents. A mismatch goes to stderr, showing the expected count and both actual counts, and main returns 1 before printing any figures. That way a broken run can't publish a misleading number. The check only looks at the last run's values. That seems acceptable since the inputs are the same on every run, though a per-run check would be stricter. The per-run line gains the page count so the output shows what each timing covered. This assumes one page per document. If a bill can span several pages, the comparison against Documents has to change.